When a sysop answers the setup's nodelist prompt with a directory that does not exist, setup creates it in upper case (typing "nodes" produces "NODES"). On Linux this renames what the sysop asked for. The directory should be created with the letter case exactly as typed.

Today the scripted setup test expects the directory that setup creates under the node to be "NODES", and the sibling setup tests expect "NODES" and "fido/NODELIST". So the creation step probably uses the upper-cased DOS form that goes into the config record, not the sysop's own answer. On a case-sensitive filesystem that leaves a directory whose name the sysop never typed. The record should still hold the upper-cased DOS path, and since names are looked up whatever their case, the stored value can stay as it is. Only the name on disk changes.

I will make the directory from the path as typed, mapped onto the drive. Where part of the path already exists in another case, as with a typed "C:\FIDO\Zone2" when "fido" exists, the new part should go below the existing "fido" rather than create a second "FIDO" next to it. In this binary-level test I'll assert that "nodes" is a directory, with a message saying it was created as typed.